The popup canvas's font selection and the forms library's font handle each build the platform font record by hand, field by field, from name, height, style bits and character set. The two copies can drift apart, so the same font could come out different in the two places. The canvas and the forms font should turn font settings into a platform font in exactly one way.

Today TGdiCanvas::SelectFont fills a LOGFONTA itself. It takes the height from Font_.Height, or from -MulDiv(Font_.Size, PpiY_, 72) when that is zero. It maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits, sets escapement and orientation from Font_.Escapement, and copies the face name with lstrcpynA. TFont::Handle in forms does the same work on its data_, but without escapement. The shared part is the style-to-field mapping, the charset and face-name copy, and the fixed precision, quality and pitch values. I want one helper in forms, declared in GraphicsWin.h, that takes the name, the height exactly as the record takes it, the style, the charset, and an escapement that defaults to zero.

The canvas keeps its own height rule, because only it knows PpiY_ and Font_.Size. It passes the finished height and its escapement. TFont passes data_.Height and relies on the default escapement, so its handle comes out as it does now. The canvas caching into Fonts_ and both fallbacks to DEFAULT_GUI_FONT stay as they are.

A test should check that the helper sets both escapement and orientation from its argument, maps each style bit, and cuts a face name at LF_FACESIZE. It should also check that a font selected on the canvas has the same record as before, including a height worked out from Size when Height is zero.